USB discovery uses its own hardcoded list of accepted product IDs (0x4000, 0x4001, 0x4002). That list is separate from the model table, so a model added or changed there can be missed or left stale. Discovery should accept exactly the USB products the model table knows.

Right now `usb_devices()` keeps a device when its vendor is `vendor_id` (0x04B0) and its product is in the local `product_ids` array, which holds three values. The model table probably already carries a USB product column, so the same facts live in two places. Nothing ties them together, and they can drift apart. I'll drop the array and ask `protocol::model::from_usb_product(d.product)` instead. I'm assuming it returns something truthy only for a known product, probably an optional. Once the array is gone, `<array>` is no longer needed. `<algorithm>` may still be used by other code in the file, so I'll leave it.

I still need to confirm that the table's USB column covers 0x4000–0x4002, so that discovery accepts no fewer devices than it does today. The vendor check stays as it is. A test should pin down three things: every model with a USB id is accepted, an unknown product under our vendor is rejected, and a known product under another vendor is rejected.